When an Apache reload fails, the only thing logged or returned is "exit status 1". Apache's standard error names the file and line it refused, and that text is lost. Operators need it recorded so they can find out why the web front refused its configuration.

Today LocalApache::Apply runs "systemctl reload apache2" through the shell. On failure it throws the ShellError as it is. Callers reply with the error's message, which is just the exit status. The useful diagnosis is in failed->Stderr(), which nobody reads. I don't want to change what the caller sees, because the replies depend on the message text. So I log before rethrowing: an ERROR record "Failed to reload Apache" with category CONFIGURATION, event web-front-reload-failed, the error message, and the stderr. On success it simply returns.

Apache's stderr can be long and can hold newlines or terminal escapes, so I pass it through log::Bounded. That should escape control characters and truncate it. The file's header comment needs to describe the new record. A test should first check that a successful Apply writes no records. Then it should feed a ShellError whose stderr has "\n", "\x1b" and about 10,000 padding bytes, and check these things: the raised text stays "exit status 1"; exactly one record is written, with the expected level, msg, category, event and error fields; and stderr starts with the escaped Apache text, has no raw newline or escape, stays under 2,200 bytes, and carries the "more bytes)" truncation marker.